The tree-scan benchmark, which compares our scan command against `find DIR -type f` run as a whole process, can have its timed rounds disturbed by pending disk writeback. This comes from the freshly built tree and from files written by earlier benchmarks. The measured ratio against find should reflect the scan itself, not flush activity happening during the rounds.

Right now main builds the tree with make_tree(root) under bench_dir()/"scan-tree". It then goes straight into building the two command lines, ours and find, and probably into the timed rounds. Everything make_tree just wrote is still dirty in the page cache, plus whatever earlier benchmarks in the same run left behind. The kernel can flush it at any point, including in the middle of a round, and that adds noise. Because whichever process is running at that moment pays for the flush, it can skew the comparison against the 1.3× goal.

I'll call ::sync() once, right after make_tree and before the timed work, so the writeback happens up front. That means including <unistd.h>, which is fine since the benchmark already assumes a POSIX system with find. Dropping caches is not something I want: it needs privileges, and a warm cache is the condition both commands should be compared under. sync doesn't guarantee the flush has finished on every filesystem, but it is a cheap improvement. A comment should say why the call is there.